Today the complexity chains always run the same number of sweeps per stage as the fit chains. In precision mode they are doubled along with the fit. I want to be able to give the complexity its own sweep count that runs once, without doubling. The result should record which sweep count was in force and whether the complexity was reused from an earlier computation rather than sampled. Replication intervals and reports need to stay correct when the two sweep counts differ.

HypothesisResult has a single niter, which is the sweeps per stage, or where precision mode stopped. The replication code and the per-count naming both read result.niter for the complexity counts as well as the fit counts. Once the settings can carry a separate complexity_niter, that assumption breaks: stage_shapes would be handed the wrong sweep total for complexity stages. I'll add complexity_niter to the result, with 0 meaning "same as niter", plus an accessor complexity_sweeps(). That way results that don't set it behave as before, and callers can't forget the fallback. Storing the value outright would duplicate niter in the common case.

I also want a complexity_reused flag. When complexity stages come from a batch cache or a complexity file, no complexity chain ran, and reports should be able to say so. The replication and extreme-stage code should switch to the per-phase sweeps. Tests should pin that complexity intervals use complexity_sweeps() when it differs from niter, and that a zero complexity_niter falls back to niter.